When playback fails, the player bar's issue banner floats over the bottom of the main content. Track-list rows can sit underneath it. Pressing Down at the foot of the list moves the keyboard focus onto rows hidden behind the banner, and the row that was in sight before the banner appeared can end up under it. Rows scrolling beneath the banner also keep repainting it and its shadow.

While the banner floats, the content should end above the banner and its shadow. The focused row should stay visible. When the banner is dismissed, the content should reach the bar again.

Today `placeOverlays` puts the queue panel, the recovery banner and the outline over the window. The bar's issue banner floats over the content's foot without the content knowing it is there. The content column keeps its full height, so the table treats the strip under the banner as visible viewport. Its scroll-to-keep-in-view logic is happy to leave the lead row there. Every row that scrolls through that strip also repaints the floating banner and the blur of its shadow effect.

The fix I want is to take that strip away from the content, not to teach each content screen about the banner. In a new `keepContentClearOfIssue`, called from `placeOverlays`, I work out where the banner's reach starts. That is its rect, widened by `graphicsEffect()->boundingRectFor` when it has a shadow, floored and mapped into the layout view. I also map the content's bottom into the same view. The difference, clamped between 0 and the content's height, becomes the bottom margin of `m_contentLayout`. This only applies when the banner is shown and `m_issueRow` is hidden. When the banner sits in its own row, it already takes real layout space and the margin must be zero.

I only set the margins when the value differs. Changing them resizes the content region. That region reports resizes back into `placeOverlays`, so without the check this could loop.

The margin also has to drop back to zero when the banner goes away. `BottomPlayerView::updateIssue` emits `overlaysPlaced` when it places the overlays, but not on the hide path. I add the emit there and update the signal's comment to match. I still need to confirm that this signal leads into `placeOverlays` on the layout side.

Shrinking the content exposes two problems in `TrackListTableView`. First, `QTreeView::updateGeometries` sets the vertical range from the items it lays out, and this view lays out none. A resize can therefore throw the scroll value back to the top. I remember the value before the base call and restore it afterwards. Second, in `resizeEvent` I check whether the lead row was fully inside the old viewport height, computed from the event's old and new sizes. If it was, I `scrollTo` it after the resize. That keeps the row in sight whether the banner or a smaller window caused the shrink. A row that was already out of sight is left alone.

While I am in this file, I move `WindowOutline`, `Hairline` and `PlacingRegion` out of the anonymous namespace into a `MainLayoutRegions` header. This keeps the view's source focused. The view needs `<QGraphicsEffect>` and `<cmath>` for the new code.

The test should fill the list with 30 songs and focus the table. Pressing End puts the lead on row 29. Reporting a playback error then brings up the banner. At that point the table's bottom must lie above the banner's top, and row 29 must still be neither cut off nor under the banner. From Home, stepping Down through every row must never leave the lead row cut or under the banner. Finally, after `dismissIssue`, the table's bottom must meet the content region's bottom again, with row 29 still in sight.